The CSP source kind enumerators are named Script and Style, which does not match the project's k-prefixed naming for enumerators, and other enums are being brought in line. The CSP kind should follow the same convention so the codebase reads consistently and style checks do not flag it. Behaviour must not change.

CspSource::Kind currently has the enumerators Script and Style. In this file, the asset table tests use them to build a global and a per-page source and to check that every hash for /index.html has the script kind. The rename is purely a spelling change, and the compiler will catch every C++ use. That covers the enum in the header, the two merge calls in compose_csp_header, the CSP policy test constants, the page_table fixture, and these tests. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use, which is the inconsistency this work is meant to remove.

The part the compiler cannot check is the generator that writes the embedded table as C++ source. It spells the enumerator inside a string literal, so the script-sources line has to be edited by hand. The line that builds the inline-source kind from the words "Script" and "Style" also needs a look, because it probably emits the old spelling as well. The real test is that the generated table still compiles. After that, these tests should still pass unchanged in meaning: global sources come before the page's own, and every script hash keeps its kind and its 53-character text.